When the program runs under a language whose decimal separator is a comma, the analysis window's figures and the CSV result file it saves should still use a decimal point. Other tools read these files as comma-separated values, so a decimal comma would split one number into two fields and break them. The on-screen figures (such as ENOB, noise free bits, average, peak-to-peak and RMS noise, and the TX RMS value) should also match what a decimal-point setup shows. This needs a test that holds the behaviour in place across Qt, the C library and C++ stream formatting.

The analysis window tests capture a stream from the simulated board and check the figures and the saved CSV. AlternatingStream feeds words that alternate between 100 and 104, and CsvFilesOfAnAdcAndAnIqCapture spells out the expected file inline: the header row, a row with 104.00, 102.00, 2288.82, 1144.41, 22.00, 4.00, 2.00, 21.00, and then 63 more samples alternating 100.00 and 104.00. Every one of these numbers uses a decimal point. No test runs the window under a locale that writes a decimal comma, so nothing guards against a formatter that picks up the locale.

That risk is real because the number formatting could go through any of three routes, each locale-aware in its own way. QLocale().toString follows Qt's default locale. printf-style formatting follows the C library's LC_NUMERIC. An ostream follows whatever std::locale it is imbued with. If any figure in the code path uses one of these, a comma locale would show "102,00" on screen and, worse, write a comma inside a CSV field. So the test must put all three under the comma language at once, and must check that each one is really in force before it exercises the window. Otherwise it could pass only because the locale never took effect.

I plan to use a scoped helper from the test support, DecimalCommaLocale, that switches the language on for its lifetime and restores it when it leaves scope. It reports Made() so that a machine without that locale fails with a clear message naming DecimalCommaLocale::kName and pointing at scripts/install-deps. A silent skip would hide the gap. Inside the scope I assert that QLocale formats 0.5 as "0,5", that localeconv's decimal_point is ",", and that an ostringstream imbued with the global std::locale writes "0,5". Only then do I click CatchADC and SaveData, so the capture, the figure display and the file write all happen under the comma language.

The expectations go after the scope closes, so that the gtest output and the string comparisons run in the normal locale. The window's labels keep whatever text was set during the capture, and the file is already on disk. I expect the same figures as in the decimal-point case, "22.00", "21.00", "102.00", "2288.82", "1144.41", with TXVRMS at "102.02". I expect the file to be byte for byte the same as in the CSV test.

To avoid writing that expected file twice, I pull it into a static fixture helper, AlternatingCaptureFile, placed next to AlternatingStream. Its comment records where the numbers come from. The existing CSV test then uses it in place of its inline copy. Its save answers and checks are otherwise unchanged.

The test needs clocale, locale and sstream for localeconv, std::locale and the ostringstream. If any formatting path in the window or the writer still follows the locale, this test will expose it. That source code then needs a look, and its formatting must be pinned to the C locale so the output keeps the decimal point.